The queue runs each job start to finish before starting the next, so a file's long output verification holds up the next encode. The next task should be able to encode while the previous one verifies. The queue runner then needs a way to learn when a job's encode ends, and to hold the job before destination choice and before verification. Otherwise the overlapping jobs could clash over targets.

Today EncodeAsync runs straight through in one call: prepare, choose the destination against the queued sources, encode, optionally fall back to software and pick a fallback destination, then verify. The queue runner has no signal that the encode part is done and no chance to pause the job at the points where overlap matters. I want to add an optional pointer to a phases struct as a new last parameter, defaulting to nullptr, so existing callers and tests keep the current straight-through behaviour.

With phases present, the run waits where they say before choosing a destination. If that wait says things changed and a refreshQueue is given, it re-reads the queued sources, so `queued` can no longer be const. The same wait happens before the fallback destination after a hardware failure. After the encode succeeds it reports EncodeEnded with the target, then waits on AwaitVerification before the cancel check and verification. Tests should pin down two things: a null phases pointer gives identical results, and with phases the fallback path waits again. They should also check that cancellation during a wait still leaves no temporary output behind.